When a project file holds a source title, a clip name or a title's text that contains something the strict string decoding refuses, the whole field comes out empty. That happens with the escape of code unit 0, a surrogate half that stands alone, or bytes that are not UTF-8. A title with one bad escape vanishes from the picture entirely, and a clip loses its name. These fields are only shown to the user, so they should keep the rest of their text and show U+FFFD where the bad part was. Identifier-like fields such as ids, file paths and colours should stay strict.

Today every string field in the project reader goes through project_string. It calls data_json_string on the field, copies the result into the fixed buffer (cut to fit), and frees it. When data_json_string returns null, project_string leaves the buffer untouched. That is what we want for an id, where an empty id rejects the source. It is wrong for a title's text, a clip's name or a source's title. A single `\u0000` or a lone `\ud83d` in an otherwise fine string makes the whole field disappear. Raw bytes that are not UTF-8 pass straight through the strict decoder and would reach the text renderer malformed.

The cause sits in the decoder, so the fix starts there. The JSON layer gets a second entry point, data_json_text, which decodes the same token leniently. It emits U+FFFD for each refused escape and for each byte that does not begin a well-formed UTF-8 character. That covers stray continuation bytes, overlong or cut sequences, encoded surrogates, and code points past U+10FFFF. The result is always well-formed UTF-8. One alternative is to loosen data_json_string itself, but ids and paths would then quietly accept garbage. Another is to patch up text after the fact in the project reader, but by then the strict decoder has already thrown the field away.

In this file I first split project_string. Its copy-cut-free tail becomes a private helper, take_string, which takes ownership of the decoded text. project_string and a new project_text each feed it from their own decoder. Then I switch the three shown fields over to project_text: source title, clip name and title text. The mode, id, file, background and color fields keep project_string. The helper still frees the text when the size is zero or the text is null, so nothing leaks. Whether the cut to fit can split a multi-byte character probably needs a look, but that behaviour is unchanged here.

Tests should cover data_json_text across the edge cases. These include a high half followed by a plain `\u0041`, a lone half before a whole pair, and a half at the very end. They also include each malformed byte pattern giving one replacement per offending byte, and well-formed text coming through unchanged. The rendering test should check that a title holding these inputs draws pixel for pixel like the same title written with `\uFFFD`.